The Product Information and Optional Features dialogs depend on the main window. When no target is given, they fall back to its active document and view, and Product Information also pushes the new title straight into the main window. This makes them hard to use or test on their own. Each dialog should act only on the document, and for Product Information the band limits, that its caller hands it. The new title should be reported to whoever is interested instead of being set on the main window directly.

Right now CProductInfoDlg::document() and view() check m_bExplicitTarget. If it is false, they ask CMainFrame::instance() for the active document and view. OnOK also calls frame->setMainTitle directly. COptionalFeaturesDlg has the same fallback. This ties settings UI code to MainFrame.h and KQ_517View.h. The dialog touches only m_nBandLow and m_nBandHigh on the view, so I'll move those two fields into a small ChannelBandLimits base next to modelband. CKQ_517View inherits from it, and setTarget takes that type. OnOK emits mainTitleChanged, and CMainFrame connects the signal to setMainTitle.

A plain pointer to the new base loses the QPointer protection the view used to have. So in setTarget I dynamic_cast the target to QObject and keep a QPointer to it. view() returns nullptr once that object is gone, and non-QObject targets (test doubles) are taken as given. Dropping the fallback means CMainFrame must now call setTarget with activeDocument() and the active view before each DoModal in OnOptionalFeatures and OnProductInformation. Otherwise the dialogs would act on stale or empty targets. Tests should check three things: OK writes the band limits into a plain ChannelBandLimits, nothing is written once a QObject view has been deleted, and the title signal carries g_strMainTitle.